The DS1925 simulator hangs when its clock jumps far ahead of a running mission, for example after a line file has been away for years or has a hand-edited next-sample time, because it replays every missed sample one by one. Its 32-bit sample time can also wrap and then loop without end. The DS1925L should also be available through the simulator's device registry like the other loggers, and it should be able to start a demo mission on request: a two-day mission at ten-minute intervals, with 2 to 8 °C alarms, that runs up to now.

Today `advance()` writes the RTC and then, while the mission-in-progress bit is set, loops `takeSample(nextSampleAt)` and adds `intervalSeconds()` until `nextSampleAt` passes `now`. `nextSampleAt` is a `uint32_t`. It is set in `startMission()` from `now + read24(kDelay) * 60u` in 32-bit arithmetic, and `loadState` casts the saved value to `uint32_t`. Two things go wrong. If the gap is years long, or the saved "nextSample" is tiny, the loop runs billions of times. If the addition crosses 0xFFFFFFFF, the value wraps below `now` and the loop never ends.

I will first make `nextSampleAt` a `qint64`, in the header, in `startMission()` and in `loadState`, so it can run past the 32-bit counter without wrapping. It is only cast back to `uint32_t` when it is passed to `takeSample`. That removes the endless loop, but a huge gap is still a huge loop, so `advance()` needs a cap.

I don't want to simply jump to `now`, because samples that fit in the log still have to be stored, and recent samples have to go through the normal path so that the alarm flags and the last reading stay meaningful. So I work out how many samples are due, `(now - nextSampleAt) / step + 1`. Then I work out how many the log can still take. Capacity is `kLogBytes`, or half of it when TLFS is set. The room is capacity minus the mission count, floored at zero, and it is zero while the device is still waiting for a temperature alarm (WFTA), because no logging has started then. I allow that room plus 10000 samples to run normally. Anything beyond that is skipped: the device sample count goes up, the mission count goes up only when logging is active and ETL is set, and both saturate at 0xFFFFFF. `nextSampleAt` moves forward by the skipped samples times the step. Skipped samples get no alarm checks. That is a deliberate simplification, and a comment should say so. I also return early when `nextSampleAt > now`, so the division never sees a negative gap.

For the registry, I add a file-local `RegisterSimDevice<SimDS1925>` for "DS1925L" with family code 0x53. The DS1921 registrations follow the same pattern. I still need to check that the template's default factory matches the DS1925's constructor and ROM layout.

`startDemoMission()` overrides the new base virtual. It sets the clock counter to the local wall time read as UTC, starts the oscillator, and sets a rate of 10 minutes. The low and high thresholds go in as `(t + 41) * 2` for 2 °C and 8 °C, both temperature alarms are enabled, and mission control is set to 0xC0 with ETL and no delay. It fills the log with 0xFF, sets MIP, stamps the start two days back with the mission count at zero, and points `nextSampleAt` at that start. Calling `advance()` then fills in the two days of samples through the normal path, which is well under the cap. The header comment should describe it as an 8-bit mission.

Tests should pin down several cases. A mission whose clock jumps decades ahead must return promptly with the device and mission counts increased by the expected amounts. The counts must saturate at 0xFFFFFF. In the WFTA case, the mission count must stay unchanged. A 16-bit mission must see half the room. A saved "nextSample" near the top of the 32-bit range must not wrap. The demo mission must produce about two days' worth of ten-minute samples stamped from the right start, with alarms when the environment leaves 2 to 8 °C. Finally, the registry must be able to create a DS1925L by name.